The startup benchmark copies the program's startup sequence by hand: application name and version, the Japanese Qt translation, font substitutes and the default font, and building the three forms and wiring their dialogs. If the program's startup changes, the benchmark quietly measures a different startup. The benchmark should run exactly the program's own startup, so the first-paint time and peak memory it reports stay honest.

Right now the benchmark's main() repeats everything the program's main() does. It sets the application name to "KORVESTA" and the version to "1.2". It loads "qtbase_ja" from QLibraryInfo's translations path and installs the translator if the load succeeds. It calls InstallFontSubstitutes and sets ProgramFont(12). Then it builds TForm1, TForm2 and TForm3 and calls SetDialogs. All of that has to be kept in step with the real main() by hand. I want one shared definition in the app that both places use: a function that prepares the application given a QTranslator, and a struct that owns the three forms with the dialogs already wired. I'm keeping the translator owned by the caller so it outlives the installation, the same as now. The benchmark then reaches form1 through the struct and installs the FirstPaint filter on it, as before.

The program's main() has to switch to the same helpers. A new header is needed, probably app/program.h, and it has to be added to the build. Once that is done, the QLibraryInfo include and the three form headers can come out of this file. Construction order inside the struct matters: form1 must be declared first so it can be the dialogs' parent and outlive them. A check should confirm the benchmark still reports first paint within the 10-second timeout.